Tests that run our command-line programs check the exit code, standard output and standard error as three separate expectations. When one fails, the report shows only that stream, often without the case label. That makes failures inside loops hard to read. We want one check per run that reports all three.

Right now each test that runs a program through run_program compares r.exit_code, r.out and r.err in three EXPECT_EQ calls. The label is often attached to only one or two of them. In the bad-option loops, for example, the err comparison carries no message at all. So a wrong stderr says nothing about which args or program caused it, and it does not show the exit code or stdout that came with it. A wrong exit code usually explains the odd output, yet the three failures are reported as separate entries in the log.

I'll add a helper to the shared test support. It takes the RunResult, the expected exit code, out and err, and returns a ::testing::AssertionResult. When anything differs, the message prints all three actual values next to the expected ones using PrintToString, so newlines and control bytes stay visible. I'm choosing an AssertionResult over a macro or a custom matcher because callers can then write EXPECT_TRUE(ran(...)) << label, and the label covers the whole check. The header now needs gtest, and the call sites in the CLI, training and lumqet tests switch to the new helper.